Two of the desktop benchmarks each carry their own copy of the same paced loop. BM_DesktopTickPaced and BM_DesktopTurnByArea both run the saver for kPacedSeconds, wait for its timers and wake for them, and meter our process CPU and the X server's CPU along the way. The copies have already drifted in layout, and any fix to how the pacing or the metering works has to be made twice. I want one shared paced run that both benchmarks use. Their counters and iteration times must stay exactly as they are, so past results stay comparable.

Today BM_DesktopTickPaced takes a steady_clock start time, ProcessCpuSeconds() and Server().CpuSeconds(). It then loops while the elapsed time is under kPacedSeconds and QuitPosted() is false, calling WaitForNextTurn and then PumpOnce, counting turns and updating the elapsed seconds. At the end it takes the two CPU deltas. BM_DesktopTurnByArea has the same skeleton. The only difference is a body after PumpOnce: when side is nonzero, it flips the colour, fills a square of the screen and calls FramePresented. The two benchmarks differ only in that per-turn work and in how they turn the totals into counters.

The natural split is a function that runs the loop for a given number of seconds and returns the raw totals: turns, seconds, our CPU and the server's CPU. It takes a callable that runs after each turn. Returning the raw totals rather than finished counters matters because the benchmarks derive different things. The paced tick divides our CPU by seconds/0.030 and reports percentages. The area benchmark reports per-turn microseconds. So the derivation stays in each benchmark. The loop, the clock and the CPU sampling are what get shared.

I considered a virtual hook or a std::function for the per-turn work, but a template parameter is simpler and keeps the call inlined in a timing-sensitive loop. For the tick benchmark an empty lambda costs nothing. The area benchmark's lambda captures by reference, because it has to mutate colour across turns and across iterations, exactly as the local variable does now. Turning `if (side > 0)` into an early `return` when side == 0 is equivalent only if side is never negative. It is a square side, so that is probably fine, but I should check how side comes from the benchmark argument.

Ordering must be preserved exactly. The wait comes first, then the pump, then the after-turn work, then the turn count increments, then elapsed time is re-read. The CPU deltas are taken after the loop ends. Moving the after-turn call relative to ++turns would change nothing numerically, but moving it past the clock read would change the measured seconds, so I will keep the order. The tick benchmark's presents counter stays outside the helper, using saver.presents before and after, because it is specific to that benchmark. If QuitPosted ends the loop early, seconds and turns reflect the shortened run, just as before. A run with zero turns would divide by zero in the area benchmark, as it could already. I won't change that here.

The helper goes just above BM_DesktopTickPaced, after the BM_DesktopTick registration, so both users see it. It needs DesktopSaver, ProcessCpuSeconds and Server() already declared, which they must be, since the benchmarks use them. A short comment explains what the helper measures. The existing comment on the paced benchmark stays.

To check the change, both benchmarks should report the same counter set with the same formulas. That means cpu%, x_cpu%, total%, turns/s and presents/s for the paced one. For the area one it means cpu_us/turn, x_cpu_us/turn and turns/s, with iteration time our CPU per turn. With side 0 the area benchmark should match a plain paced run, and turn rates should sit where they did before.